The CAN sampling benchmark reports rounds per second against the wire limit and against "two bare exchanges", but that second yardstick is only twice the time of one UI command on an idle link. That time already passes through our own link layer, so it is not a true bare baseline. The benchmark also states no goal. I want each road compared with the same sampling round done directly on the card library, with the ratio and a clear pass or fail printed against a 1.10 x goal. This should match the goal the other link benchmarks already use.

Today `Run` measures twenty idle UI commands, starts the sampling thread for the configured seconds, and records rounds per second, CPU share and how long UI commands wait. `PrintFigures` then derives `bareRounds` as 1000 / (2 * idleCommandMs) and prints the sampling rate as a percentage of it. The trouble is that `idleCommandMs` comes from `CommandMs`, a full link transaction. The "bare" figure therefore carries the link's own overhead, and it is a different exchange from a sample request and reply. The comparison flatters the sampling thread, and there is no target to judge it by.

The better baseline is the exact round the sampling thread performs, done without the page's thread or the link. That means sending the feedback request and then the command request on the card through `CAN_Trans`, and awaiting each reply blocked in the card's frame wait through `bench::AwaitCardFrame(BareWait::Block, ...)`. Each reply is read with `CAN_Recv` and checked with `DecodeCardSampleReply`. I build the requests with `EncodeCardSampleRequest` from the sampling code's own quantities, `kSampleFeedback` and `kSampleCommand`, so the bare round and the real round carry the same frames. I wait blocked rather than spinning because the sampling thread should not burn a core either, so blocked is the fair comparison. I take the median of a fixed number of rounds so one scheduler hiccup does not move the yardstick.

I measure this bare round inside `Run`, after the idle commands and before the sampling thread starts, so nothing else is on the bus. Beforehand I sleep briefly and drop any frames already queued on the card, so a late reply is not taken as the answer to our request. On the USB-CAN road the adapter also hears these replies. I add a short sleep afterward so those frames land before that road's own run drains them, rather than turning up mid-sampling. The bare round always uses the card index, `g_nK8110Index`, on both roads. That keeps one reference, and both roads are judged against it.

If any request fails to send or any reply does not arrive or decode, `BareRoundMs` returns -1 instead of aborting the process. `PrintFigures` then prints the sampling rate and says the bare round got no reply and was not measured, skipping the ratio. A missing baseline must never look like a pass, and dividing by -1 would produce nonsense. This follows the direction the sibling benchmarks take: they drop hard `Fail` calls and report "not measured" per road.

Output changes too. The header states the goal, and the percentage column becomes bareRoundMs / roundMs, labelled "by bare rounds". A new line gives round and bare times, the ratio and a verdict from `Verdict(ratio <= kGoalRatio)`. I still need to check that `Verdict` is reachable from this file and has the wording I expect. The UI-wait line loses the per-round figure, which now sits on the ratio line. The `Figures` struct gains `bareRoundMs`, `kGoalRatio` is 1.10 to match the other benches, and the new headers bring in the sample frame encoding.

To check it, I would confirm that a healthy simulator yields a positive bare median and a ratio printed to three decimals. The verdict should flip exactly at 1.10, with the comparison inclusive. A drive that never answers the sample requests should produce the "not measured" line rather than a crash or a ratio. I would also confirm that the USB-CAN road's sampling figures do not change because stale bare-round replies leak into its run.